Quoted-printable encoding of very large texts holds the encoded output twice in memory. The encoder writes into a worst-case block and then cuts the result from it. Large inputs should be encoded without the doubled peak, and the output must stay byte-for-byte the same as before.

Today AnsiToQuotedPrintable makes one pass into a block sized for the worst case, with every byte escaped and every line broken. It then cuts the result string from that block. For a text of many megabytes, the block and the cut result together hold the encoding twice. A counting path already exists: EncodeQP<false> with a null output returns the size, and EncodeQP<true> writes into a string of exactly that size. Today that path runs only when n exceeds max/8. I will also send inputs of at least QPCountedSize (0x1000000) down it. This costs a second scan over the input but gives no peak of two copies. Small texts keep the single pass, because there the second scan costs more than the memory it saves.

The risk is that the two paths disagree. The test therefore has to reach the threshold and check the result against something independent of the path. In the body form, encoding starts afresh at each hard line break. The header form never breaks a line. So a text made of one repeated line should encode as that line's small-path encoding repeated. The line should carry long runs that force soft breaks, literal "=", a high byte, and trailing whitespace before CR LF. The text should be repeated past 16 MiB, and the check should run for both header values.